Playing notification sounds, and several other async code paths such as fullscreen toggling, saving preferences and app start-up, are unreliable because they await tasks made from temporary values in a single expression. On our toolchain this is fragile. These awaits should behave predictably, so that notification sound preparation and playback finish cleanly, and so that an early exit after the object is destroyed also stays clean.

In `runPreparation`, the sound player awaits `setReleaseModeStop()`, `setVolume(1.0)` and `setSourceAsset(assetPath)` directly as temporaries. `play` does the same with `prepare()`, `setVolume` and `play(assetPath)`. Each of these `QCoro::Task` temporaries, and whatever temporaries went into making it, has to survive the suspension inside one full expression. That is where compilers have probably mishandled coroutine temporaries. I give each task a name, then `co_await std::move(...)` it. The task then has a clear lifetime in the coroutine frame and is awaited as an rvalue. I could wrap things in helpers or change the awaiter types instead, but the simple local-variable form fixes this at every call site without touching the QCoro API.

The `QPointer self` checks after every await but the last one in `play` stay the same. They still return early if the player was destroyed while suspended. The try/catch that stores `failure` is unchanged. The same pattern applies elsewhere: the locale loader in `FirebaseBootstrap::initialize` and both preference writes. In `DesktopFullscreen::change`, the `MethodChannel` also needs a name, because the channel itself must outlive the await. A test should check that prepare and play complete, that exceptions still reach `failure`, and that destroying the player mid-await ends without a crash.